The album's music settings are incomplete. The album already has a fade switch, but the editor does not offer it, and there is no way to even out the loudness of clips from different sources or to overlap one clip into the next. Users get abrupt starts and ends, and volume jumps between songs. The settings panel should offer "Even out the loudness" (on for new albums), "Fade in and out" with an adjustable fade length, and a crossfade length. Each change should be one undo step and should be saved with the project.

At present, `showAlbumSettings` copies the photo and transition durations, the transition choice, the dynamic effect and loop audio from the album settings into the panel. It holds a `QSignalBlocker` on each control while doing so, so that filling in values does not send edits back. `connectSettingsControls` wires each control to a slot that calls `m_model->edit` with a labelled lambda. `refreshControls` disables the panel during playback. The album already carries a fade flag, but no control exposes it, and nothing exposes evening out the loudness or a crossfade.

I'll add four controls: `evenLoudness`, `fadeAudio`, `fadeDuration` and `crossfadeDuration`. They follow the existing pattern exactly. Each one gets a blocker and a `setChecked`/`setValue` in `showAlbumSettings`, a connection, and a slot that edits `album.settings.evenLoudness`, `fadeAudio`, `fadeMs` or `crossfadeMs`. The two spin boxes are the delicate part. Every arrow press fires `valueChanged`, and a separate undo entry per 500 ms step would be noise. So those two edits pass merge ids, `AlbumModel::FadeDurationMerge` and `CrossfadeDurationMerge`, and consecutive changes collapse into one undo step. The model has to define these ids and merge on them, probably the way it already does for the other duration spin boxes, but that still needs a look. The checkboxes need no merging, because each click is a deliberate step.

The fade length only means something when the fade is on, so its enabled state depends on two things. In `refreshControls` it becomes `!playing && fadeAudio->isChecked()`, next to how `dissolveOnly` depends on `useTransition`. In `showAlbumSettings` I don't have the playing state at hand. I reuse `loopAudio->isEnabled()` as the "not playing" signal, since `refreshControls` drives that checkbox from the same condition. Undo and reopening a project both go through `showAlbumSettings`, so the spin box will stay in step with the restored flag. The other three controls join the plain `!playing` list.

Several places now build the same file-dialog filter. The photo importer and the audio importer each have a long literal list, and the edit-audio dialog has its own copy of the audio list. These copies drift apart, for example in whether the text goes through `tr` or is a plain `QStringLiteral`. I'll move both filters into one shared helper, `MediaTypes::photoDialogFilter()` and `audioDialogFilter()`, and call it from both import functions and from the dialog. Then a new format only needs adding once.

Other parts of the project have to move with this. The `.ui` form needs the four widgets with sensible ranges. The album settings need defaults: evening out the loudness on for a new album, and fade off. A project written before these keys existed should open with loudness evening off, so it plays as it did before. The project format has to save and read the new settings and each clip's measured loudness. Loudness has to be measured when a clip is imported, both through the window and through the edit-audio dialog, so that switching the feature on later has data to work with.

Tests should pin down the following. A new album shows fade unchecked with its length disabled, and loudness evening checked. Clicking each checkbox changes the album and adds one undo step. Two arrow presses on the fade length go from 3000 to 4000 ms and undo as one step labelled "Fade Length". The crossfade takes a typed value, and its maximum and the fade length's minimum are fixed. Undoing everything restores both the controls and the settings. Saving and reopening a project keeps all four values, and an old hand-written project opens with evening and fade off and a crossfade of zero.